When several balance suggestions change the same map cell, their outlines are drawn on exactly the same rectangle, so only the last one drawn is visible. Each suggestion sharing a cell should show its own outline in its own colour, so users can see that more than one suggestion touches it.

At present, TSuggestionLayer::Draw loops over the suggestions with index i and sets a per-suggestion colour. For every changed cell it draws SuggestedCellRect(change.Cell) adjusted by a fixed 2 on the top-left and -OutlineWidth on the bottom-right. The geometry never depends on i, so when suggestions overlap on a cell each outline paints over the one before, and only the last colour survives. I'll add a helper that moves each suggestion's outline further into the cell according to its index: the inset is 2 plus (index modulo the SuggestionColours count) times (OutlineWidth + 1). Taking the modulus ties the nesting depth to the colour cycle, so the inset has a bound and the rectangle can't shrink to nothing however many suggestions there are. The bottom-right is trimmed by inset + 1, so the rectangle stays symmetric inside the cell.

One edge case remains. Two suggestions whose indices differ by a multiple of the colour count still land on the same rectangle. That is probably acceptable, since they also share a colour. I should also confirm that the deepest inset still leaves a non-empty rectangle at CellSize. A test should check that distinct indices below the colour count give nested, non-overlapping outline rectangles inside the cell, and that index 0 keeps the existing top-left inset of 2.